The benchmark's description of a frame lists every command on each active layer. The report for the worst frame therefore fills up with camera setups and GL state, clear-color and viewport commands. These only prepare for the commands that draw, and they bury what actually drew. A layer that does nothing but set state still shows up as though it drew something.

I want the frame description, and the "drawn_by" field in the JSON report, to name only the commands that draw. Scenes that are rendered should still be named. A layer with nothing that draws should be left out. When nothing draws at the frame, the description should read "nothing".

Right now DescribeFrame walks the depths from 0 to kPlayerLastDepth and takes the active layer at each one. It builds a name for every effect as command plus subCommand. For SCENE3D RENDER it appends each NAME param's text. Duplicate names are dropped and the layers are joined with "; ". Nothing is filtered, so SCENE3D CAM shows up next to the render it sets up. A layer holding only GL CLEARCOLOR and VIEWPORT would get a full entry. The description is meant to point at whatever made the worst frame slow, and state setters are noise for that.

I'll add a small predicate saying whether an effect only sets state. For SCENE3D, anything other than RENDER counts. That catches CAM and whatever other setup subcommands exist, instead of listing them one by one. For GL, it is STATE, CLEARCOLOR and VIEWPORT, and FULLSCREENPOLY still counts as drawing. I'm choosing to skip known setters rather than keep a list of known drawers. Unknown commands such as SPRITE RENDER then still appear, which is safer than quietly dropping a new drawing command. Matched effects are skipped before naming. If a layer's list ends up empty, the layer is skipped entirely. The existing "nothing" fallback then also covers frames whose only active layers set state. Layer indices still come from the layer's position in timeline.layers, so skipping a layer doesn't renumber the others.

The header comment on DescribeFrame needs to say that it lists drawing commands only, and that "nothing" means no layer draws. The JSON "drawn_by" is built from the same description, so it follows without further changes.

The test should use a layer that mixes CAM, RENDER with a quoted name, and FULLSCREENPOLY, to check that CAM disappears. A second layer should have SPRITE RENDER twice around a GL STATE, to check both the filtering and the deduplication. A long, deep layer holding only CLEARCOLOR and VIEWPORT should never appear in any frame. The test should also check depth ordering at frame 60, "nothing" at frame 500 even though that state-only layer covers it, and that the escaped JSON worst-frame entry carries the filtered text.